The test helper that writes tone discs and cue/toc images does not match the project's formatting style, and neither do several neighbouring test and parser sources. Some lines run past the column limit. Some trailing comments and continuation lines are aligned differently from how the formatter would place them, and the file ends with a stray blank line. Running the formatter over these files changes them. Bring them into line so the formatter leaves them untouched and later diffs show only real edits. Nothing the helpers write, and no test result, may change.

The helper header builds test discs. `writeDisc` emits a name.cue and name.bin of tones. `writeImage` produces several image forms, among them a CRLF cue sheet with BINARY or MOTOROLA files and a cdrdao-style toc with a CD_TEXT block. All of it is correct, but the layout is not what the formatter produces. The `TrackPlan` member comments have extra padding before the `//`. The continuation of `writeDisc`'s parameter list is not aligned under the opening parenthesis. Three lines run well past the column limit: the cue `FILE` line, the toc header string and the `MODE1_RAW` `DATAFILE` line. The file also ends with an empty line after the closing brace of `listen`.

I'm treating this purely as a formatting pass, with no cleanup beyond that. I could restructure the long expressions, for example by building the toc header from smaller pieces or pulling the `FILE` type choice into a local. But that would mix a style change with a code change and make the result harder to trust. Instead I take the formatter's own breaks. The cue concatenation wraps after the `"\" "` piece and aligns under the initialiser. The toc `DATAFILE` line wraps before `cueTime(...)`. The long toc header literal is split into two adjacent string literals. The other files in the same pass get the same kind of treatment: lambdas passed to `parseDiscImage` and `readImageSectors` reflowed, long `b.fail` calls and conditions in `parseCueSheet` wrapped, its cursor/base/start comments realigned, and argument lists rebalanced.

The one edge that needs real care is the split string. Adjacent literals concatenate at compile time, so the split is harmless only if no character is lost or doubled at the seam. The break falls after `TITLE ` with its trailing space kept, and the next piece begins with the escaped quote before `Tones`. The toc text therefore stays byte for byte what it was. Likewise, the reflowed `<<` on `EXPECT_TRUE` still attaches `error` to the same assertion. The `?:` choosing MOTOROLA or BINARY keeps its parentheses, so precedence cannot shift when it moves to a new line.

No new test is called for. The point is that behaviour is unchanged, so the existing suite must pass as it stands. That includes the disc-image layout tests that parse cue and toc text, and whatever consumes the images this helper writes. The other check is that a second formatter run over these files makes no further changes.